The wrapper's class declarations spell out every callback name, static method name and "n_handle..." field name as its own string literal. The bridge side that looks these members up keeps separate spellings and signatures. Nothing ties the two together, so a rename or a changed parameter type on one side leaves a member the bridge cannot find. This shows up only at run time. I want both sides to take their names from one shared list, with a test that checks each listed name against the wrapper. The download handler's data callback must also accept the buffer that native code actually passes.

Right now the class registration code declares each method by literal name: "read", "seek", "onBeforePopup", "getDownloadHandler", "fromInt" and so on. Each handle class gets its field name as a string such as "n_handleCefBrowser", passed into declareHandleClass. The bridge wrappers, such as CefRequestHandlerWrapper and CefLifeSpanHandlerWrapper, build their own name plus a VIEWLINK_T signature string for every callback. The existing test restates a third copy of those names and signatures and checks them with GetMethodID. So the same fact lives in three places, and only the test notices drift, and only for the entries someone remembered to list.

The fix is to make the boundary's own list the single source. The bridge wrappers are moving to construct their callbacks from a Method entry, for example Methods::RequestHandlerOnBeforeBrowse, instead of a name and signature pair. In this file I take each method name that has an entry from the matching entry's name and each handle field from a ClientKind's handleField. That means declareHandleClass should take a const boundary::ClientKind& rather than a std::string, so callers pass Kinds::Browser, Kinds::Frame and so on and cannot mistype a field. I alias boundary::Kinds and boundary::Methods in the anonymous namespace to keep the call sites short. I considered keeping the literals and adding more test rows, but that leaves the duplication in place; reading from the list is what actually couples the two sides.

Not everything has an entry yet. getCookieManager, getDisplayHandler, getFocusHandler, getKeyboardHandler and probably the other remaining client getters have no Methods constant that I know of. I leave those as literals for now rather than invent entries here. Whether the boundary list should grow to cover them still needs a look.

The download handler needs real adaptation, not just a rename. CefDownloadHandler::receivedData is registered directly today, so the Java-visible parameter type follows its C++ parameter. The bridge probably hands over a direct ByteBuffer, so the list's signature would not match. I register a small captureless lambda instead. It takes the handler and a std::shared_ptr<jni::DirectByteBuffer> and forwards data->bytes() to receivedData, so the handler still sees plain bytes. A null buffer carries no data, so the lambda returns true without calling the handler and the download continues rather than being cancelled. I write that reasoning in a comment above the registration. The unary plus turns the lambda into a function pointer, which ClassBuilder::method probably needs. It is worth checking that it accepts a free function with the object as first parameter.

The fromInt static methods on CefNavigationType, CefSeekType and CefHandlerErrorCode also take their names from the list. The enums registered without a static method stay as they are. The new includes are BoundaryNames.h and DirectByteBuffer.h. ClientSignatures.h and the bridge-local ClientKind.h drop out of the bridge files as their contents move into the boundary.

The test should iterate the boundary list itself rather than a handwritten copy. For every class, method and handle field it names, the test should confirm that the wrapper declares a member under that exact name and signature, using JNI lookups against an object that implements all the handlers. It should cover receivedData's buffer-typed signature specifically. A separate case should check that a null buffer returns true and a real one reaches the handler with its bytes.